Several of our end-to-end and holder test files each carry their own private copy of two small helpers. One checks whether a block device is no longer held by anything. The other starts a shell script in a separate process. The copies have already drifted apart: one shell starter moves to "/" before running the script and another does not, and the comments describe "released" differently. The tests should share one definition of each helper, with a single documented meaning, so that a fix or a change in behaviour reaches every test at once.

This users end-to-end file defines its own `Released`, which tries an exclusive read-only open of the device and reports true only if that open succeeds. It also defines its own `StartShell`, which forks, closes every descriptor from 3 up, changes to "/", and then runs the script under /bin/sh -c. It exits with 126 if the chdir fails and 127 if exec fails. The holders test and the built-on test each keep a near-identical `Released`. The holders copy of `StartShell` skips the chdir. All the copies are file-local in anonymous namespaces, so nothing stops them from diverging further.

I am moving both helpers into the shared test library, in the namespace next to `ProcessEndedSoon`. The header comment will spell out what "released" means: nothing holds the device, whether a file system, a loop device or an opener, because an exclusive open succeeds. I keep the chdir("/") version of the shell starter. Running from "/" stops the child's working directory from pinning a test mount. For the holders tests this is a small behaviour change, but a harmless one, since their scripts can still cd wherever they need. I considered leaving the helpers per file, but the drift already present argues against that.

In this file, the two `Released` call sites become the shared function. The remaining `StartShell` callers in this file have to resolve to the shared one, probably through a using-declaration like the holders file gets; that still needs a look. The existing assertions pin the behaviour down. Released must be true after a stop-all and false while another namespace still holds the volume. The holders loop test separately moves its mount after the namespace copy, so the holder in the other namespace doesn't itself hold the volume.